When the bank transfer file is refused because an item has no bank account, the message only says "nincs megadva a bankszámlaszám". The clerk is not told where the missing account is entered, so they cannot fix it without help. The refusal should also name the place in the program: Törzskezelés/Rendszeres jogcím, the „Kedvezményezett” lap, the „Bankszámla száma :” mező.

Today the account check treats a value as empty when nothing is left after stripping dashes and spaces. It then adds "<owner>: nincs megadva a bankszámlaszám." to the problem list. A bare mask of blanks and dashes counts as empty in the same way. The month's items take their account from the recurring pay element. So the real fix is always in that element's beneficiary tab, not in the month's item itself. I extend the message for the empty case with one sentence naming the menu path, the tab and the field label, quoting the label exactly as it appears ("Bankszámla száma :"). I leave the "hibás a bankszámlaszám" case alone. There the clerk already sees the bad value and presumably knows where it came from. I also add a short comment at the check explaining why the hint is there.

In the refusal table test, I put the expected hint text in one constant so it isn't spelled out twice. Both empty-account cases should require it: OTP with an empty string and MKB with the mask only. The window test that compares the whole message-box text needs updating too. It should pin the joined wording exactly, including the Hungarian quotation marks and the space after the first full stop.